The communication run's download steps rewrite tables of tens of megabytes, and the products table is rewritten several times over. The connection's small default page cache means pages keep being read back from the file and written out before the commit. Downloads should keep their working pages in memory while they run. Afterwards the connection should return to exactly the cache setting it had before.

Today the connection runs the whole communication run with whatever cache_size it was given, which is probably SQLite's default of about 2000 KiB. That is far smaller than the tables the downloads touch, so pages get evicted and reloaded during each step. I want a scoped object that raises the cache for a stretch of work and restores the prior value in its destructor. I am not setting a fixed value on the way out, because cache_size can be given either as pages (a positive number) or as KiB (a negative number). So I read PRAGMA cache_size first and keep its integer result written out as text, then write that text back unchanged. If the read fails, before_ stays empty and I leave the setting alone rather than guess. The new size is always set in KiB, as a negative number. The object must be non-copyable so the restore happens only once.

The test should use both forms. A case like -2000 covers a value in KiB and a case like 500 covers a value in pages. Inside the scope the size must read -32768, and after the scope it must read the original value again. Writes inside the scope should still work.